The flight view should draw the cockpit when it opens and on every frame: the head-up display, the displays and the instruments, with the 3D picture showing through the front panel's window. The whole-program flight checks will then fail, because they treat the full 640×480 dump as 3D picture centred on row 240. They need to keep checking the horizon against pitch and roll, sky above and ground below, and the doubled view. They must read only the pixels where the panel shows the 3D picture, and take the horizon about that window's centre.

Today `horizon_row` scans a column from the top. It returns the first row below which the next ten pixels are all non-sky. The cockpit checks expect that row at 240 plus 320·tan(pitch)/cos(roll), tilted by 320·tan(roll) at each edge. `expect_sky_above_ground_below` then checks every pixel outside a 12-row band around the expected line. In the view-keys test, `columns_doubled` requires every even column to equal the next one over the whole picture. All of this assumes the dump is nothing but 3D picture.

Once the flight view draws the cockpit frame through the new `init_cockpit` and `draw_cockpit`, that assumption breaks. The panel's pixels are not sky, so a column can "find ground" in the panel's top edge. Panel pixels above the horizon get counted as wrong ground. The panel is not pixel-doubled, so the doubling check fails on it. The 3D picture is also no longer centred on row 240. Its centre is the window's middle, `window.y + window.height/2`, moved by the panel's view offset. I take that shift as 320·`offset`, on the same 320-pixel focal scale the tan terms already use.

I could crop every check to the window's rectangle. But the panel may well cover parts of that rectangle, such as instruments or frame struts, so I'd rather ask the loaded front panel, from `generated_panel(0)`, which pixels it shows through, using `sees(x, y)`. I could also switch the painters off through `cockpit_frame_painters` for these runs. That would stop the tests covering the view as it is actually flown, so I leave that table to whatever check watches the painters. All the new parameters default to null. The chase-view calls, which have no panel, keep exactly their present behaviour.

The masked `horizon_row` needs care. The candidate row itself must be visible. The ten-pixel run then has to count ten visible pixels, skipping hidden ones, rather than ten consecutive rows. A run cut short by the bottom of the picture must not count as ground, so I require `seen == 10` and not just "no sky met". The cockpit test still samples columns 0 and W−1 and still predicts the edges with 320·tan(roll). That probably holds only if the front window reaches both side edges. If it doesn't, the function returns −1 and the near-check fails loudly, which is what I'd want. The tilt comparison between the two edges stays as it is.

For the doubling check, a pair counts only when both pixels are seen. That way, a pair straddling the window's border isn't compared across 3D picture and panel. The view-keys test's cockpit row gets the same window-centre formula, and its `horizon_row` call at column 320 passes the panel. The test file now includes the panel header. The flight view itself still has to call `init_cockpit` once the cameras exist and `draw_cockpit` each frame. The header comment and declarations for that come with it.

The tests should pin down four things. The horizon seen through the window sits at the window-centre prediction within 8 rows, for level, banked, pulling and pulled attitudes. Exactly one dump is banked. Sky lies above and ground below the line for every visible pixel outside the band. F5 back to the cockpit lands the horizon at the offset window centre. The doubled view repeats every visible 3D pixel, while the panel around it is left alone.